Moving a student to another class checks and renames nothing today. The student's pictures stay behind, and the student may end up under names too long for their picture files. Creating a class has the same gap. Both need the same check on how long the class and names can be that student import and student addition already use. That check should live in one place that the shoot code and the class move can both use.

Right now the capture code owns studentNamesBytes() and namesLength(). studentNamesBytes() subtracts from dossiers_etab::kOctetsParNom the room that the longest derived name needs. That name is a set-aside original: three separators, one extra byte, the stamp, three bytes for a suffix from "_2" to "_99", and the JPEG extension. namesLength() counts the code points of class, surname and first name together, and how many of them fit in that budget. The student CSV reader and ChoixClasse::ajouterEleve both reach into the shoot layer for this. A class change, and the refusal of too-long class names, will need it as well. The data layer is a better home for it than capture, so I move it into a noms_photos unit. That unit keeps the same arithmetic under French names, octetsPermis() and a longueur() returning comptes/tiennent/tient().

I delete the capture declarations and definitions rather than leave forwarding wrappers. That way there stays one source of truth. The capture code itself still probably depends on the separator, stamp and JPEG constants, so that needs a look. The callers in the CSV reader, ChoixClasse and the tests switch to the new include and names. Tests should pin that the import and add-student messages quote octetsPermis(). They should also pin that a class is refused when any student of it would overflow, whether a placeholder or a long-named student from an older list.